The test RemovalsTakeOnlyWhatThisProcessCreated is flaky. In the "reborn" case it deletes our file and at once writes a new file at the same path, which can get the freed inode number. Because the kernel stamps birth times with a coarse clock, the new file can carry the same birth time as ours, so it is not told apart. The test should exercise the reuse case reliably, and the docs should state the limit honestly.

The test makes "own", "replaced" and "reborn" through os::file_open. It then unlinks "reborn" and immediately writes a fresh "reborn", expecting the removal path to refuse it like the other foreign rows. The guard compares device, inode and birth time from statx. When ext4 or tmpfs hands the freed inode straight to the new file, only the birth time differs. The kernel takes that timestamp from a coarse clock, so a file created within the same tick gets an identical birth time. The guard then can't tell it apart from ours and takes it. This is a real limit of the design, not a bug I can close in the test. So the test has to arrange for the second birth to land a tick later.

I sleep 30 milliseconds before the unlink and the rewrite, which should exceed a coarse clock tick on common configurations. That needs <chrono>. I assume <thread> is already pulled in somewhere, but that still needs a look. Sleeping between creation and unlink is enough, since the birth we compare against is the original creation. I reword the test's header comment to say "later". The module comment elsewhere should also admit that a same-tick reuse passes. The row for "reborn" should still expect refusal.